The place-zone lookups hand back offsets already shaped as form fields. That ties the places code to the form layer. I want them to return a plain numeric offset of hours and minutes, with the form-filling code doing its own conversion, and the form must still fill in the same way.

Today `PlaceZone` fills the form zone fields in two spots. When `o.plan.now` is set, it copies `m->zone.zoneHour` and `m->zone.zoneMinute` from `places::LocalMomentAt` straight into `o.form`. The per-date callback does the same with the result of `places::ZoneFieldsAt`. Those members are named after form fields and are probably strings, so formatting knowledge sits in the places module. I am changing places to expose a numeric offset with `hours` and `minutes`, and the lookup becomes `ZoneOffsetAt`. Both places here then convert with `std::to_string`. That keeps places free of form concerns and lets other callers do arithmetic on the offset.

The formatting needs care. `std::to_string` gives no zero padding and gives a leading minus for negative values. I need to check that the form parser accepts "5" as well as "05". I also need to check how places signs the minutes of a negative half-hour zone, for example whether it gives -3/-30 or -3/30, so the form reads it as before. Every other caller of the old lookup and of `zone.zoneHour` has to move too. Tests should cover a positive whole-hour zone, a negative fractional zone, and a DST-sensitive date through the callback.